The test that checks every platform's built modules skips Windows. The reason is that Windows modules carry every kernel whose vector forms share an object with their own. Once each module links only the forms it calls, the win64 folder should be checked like the others, so Windows modules are held to the same standard.

Right now discover_everywhere goes through glnxa64, glnx86, aarch64, the three macOS folders and Octave's MEX form, and it falls back to discover() when wide is unset. Its comment explains why Windows is left out. That linker keeps every unwind table of an object it links, and with them every function in that object. So a module would hold every kernel whose vector forms share an object with its own, and the check would fail there. The per-variant sources now wrap each routine's form (downlo, uphi, dpwt2 and the rest) in WAVELET_FORMS_OF. The build can therefore compile a variant file once per routine, and each object then holds only that routine's forms. That removes the cause, so I add {"win64", ".mexw64"} to the list and rewrite the comment to name Windows among the folders.

I'm not adding a Windows-only exception or filter. If the test stays strict, it will catch a build that stops defining WAVELET_FORMS_ONLY. I still need to check that the Windows build actually passes the per-routine defines. The test should show that each .mexw64 module contains only the kernels it calls.